When a student table is imported from a spreadsheet, a cell that shows a date, such as a birth date, arrives as a bare day number like 40302. The spreadsheet stores dates that way and relies on the cell's number format to display them. Users who keep extra columns like 出生日期 alongside the scores see meaningless numbers instead of the dates they typed. Date- and time-formatted cells should import as readable dates or times, such as 2010-05-04, and ordinary numbers should be left as they are.

Today the reader turns every number cell into general-number text through NumberText, whatever the cell's style. A date cell is stored as a serial day number, so the import keeps the raw serial. To fix this, the reader has to look at styles.xml. Each cell's "s" index picks an xf in cellXfs, and that xf's numFmtId names either a built-in format or a custom numFmt whose formatCode decides whether the value is a date, a time, both, or neither. Built-in IDs map through a fixed table. Custom codes need a small scan that skips quoted text, escaped characters and bracketed colours or conditions, but treats [h], [m] and [s] as elapsed time. An 'm' counts as month unless a time token appears. Only the first section before ';' decides. I considered checking a few common built-in IDs, but it would miss custom formats like "yyyy/m/d h:mm", which are common.

The edge cases go into the reader's own test. A format with quoted text such as "day" must stay a number. Time-only values render as hh:mm:ss, and serial 1 becomes 1900-01-01. A negative serial stays a number. A workbook with date1904 shifts the epoch, so 40302 becomes 2014-05-05. The serial-to-calendar conversion uses a days-since-1970 civil algorithm after offsetting from the workbook's epoch.

On the import side, I'm extending the spreadsheet-saved fixture with a 出生日期 column. The workbook import test should then find two extra headings. Student a's date reads as "2010-05-04" and b's as "2009-12-31", while c's empty cell stays "". That shows a real date cell comes through as a date all the way to model::student's ExtraValues. The fixture workbook file itself also needs updating to carry that styled column.